Writing the listing is still one of the slowest parts of compiling a long script. The listing runs to many megabytes and is rewritten on every compile. Today one thread formats all of it while another only writes finished buffers to the file. For a large script the formatting alone sets the pace, and a second processor sits mostly idle. I want the listing made and written faster where a second thread is available. The file's contents must stay byte for byte the same, and so must the in-memory listing text. A failure, including running out of memory, must still leave the earlier listing in place.

At present BuildListing walks the records, strings and labels in order and formats each line into a ListingBuffer. ListingBuffer works in 256 KiB chunks and hands each full chunk to a sink. In WriteListing that sink is ChunkWriter, whose own thread writes the chunks in order while the main thread fills the next of three buffers. Formatting and writing therefore overlap, but only one thread formats. For a long script the two take about as long as each other, so the best this can do is cut the time roughly in half, and the writer thread spends much of its time waiting.

To let two threads format at once, the listing has to be cut into parts that can be made independently of each other. A byte-sized chunk cannot be made independently, because where one chunk ends depends on all the text before it. I will treat the listing as a row of items instead: the commands title, each record, the strings title, each string, the labels title, each label. Given an item's index, I can make that line directly. I split the current per-line code into pure functions that take a position and return the end: PutRecordLine over a precomputed RecordNames, PutStringLine and PutLabelLine. A ListingItems class maps indexes to these functions and gives an upper bound on the room that a range of items needs. Each piece of 1024 items then goes into one of a few PieceBuffers that take turns. A PieceBuffer grows from bulk memory when lines with long names need more than the usual 192 bytes per item.

I considered keeping ChunkWriter and adding a second formatter, but then a separate writer thread would also have to coordinate with two producers. A simpler design is a ListingMaker with four rotating buffers. The main thread and one helper both take the next piece number. Each may run only as far as four pieces ahead of what has been written. After making a piece, a thread writes every piece that is ready in order, unless the other thread is already writing, which the writing_ flag guards. So whichever thread completes the piece the writes were waiting on moves the writes forward. Where no helper can be started, or there is only one piece, the main thread makes and writes everything alone. I use the shared helper-thread wrapper, the same one that split parsing uses, rather than a bare std::thread.

Out-of-memory has to be handled inside Work, because a bad_alloc must not escape the helper thread. A failed piece sets failed_ and wakes the other thread, both threads stop, and Run returns false. WriteListing then returns without committing, so the earlier listing stays, as it does today. A failed write is still left for the file to remember, so it shows up when Commit fails. The room estimate for a title adds up all three title sizes, which overestimates but is harmless. The label estimate keeps the same terms the old Reserve used.

ListingText has to produce exactly the same bytes. I will rebuild it on the same items and pieces, single-threaded, appending each piece to a std::string. This drops the old std::vector chunk and the sink lambda. The fuzz target compares ListingText between a whole parse and a split parse, so a single shared formatting path keeps that comparison meaningful.

Tests should check that the file WriteListing writes equals ListingText. They should cover a script with well over 1024 items, so that several pieces cycle through all four buffers, and lines with names long enough to force a PieceBuffer to grow. They should also cover the empty script, where only the three titles form one piece. If memory failure can be injected, a test should check that the earlier listing file survives.